Today the word-processor bridge can only insert text at the caret and copy the selection. It has no way to work on text the user already has selected. We want three things. First, reading the selected text, including several Ctrl-made ranges and a block of table cells. Second, replacing it paragraph by paragraph in a chosen font, with the paragraph breaks and cells kept. Third, putting ruby readings over its characters. Each edit must be a single Undo step. If the selection is not text, is empty, or has changed since it was read, the bridge must refuse and change nothing.

Right now the bridge works only through the view cursor. insert() types at the caret and applies a font to what it just inserted via applyFont, which takes an XTextViewCursor. copySelection() just dispatches Writer's own Copy. Neither ever looks at what the selection actually is. The view cursor describes just one range, so it cannot tell me about multi-range selections, a table-cell selection or a selected shape. For the new operations I have to ask the controller's XSelectionSupplier and inspect the object it returns.

The plan is to break the selection into per-paragraph cursors. A cell selection comes back as an XTextTableCursor. I find its table through the view cursor's TextTable property, resolve the range from getRangeName, and walk the cells row by row. XCellRange offers no direct size, so I probe getCellByPosition until it throws IndexOutOfBoundsException, and an exception at column 0 ends the rows. Plain text comes back as an XIndexAccess of ranges. Shapes are indexed too, though, so I also require the TextRanges service. Anything else is NotText. Each range is cut into paragraphs with an XParagraphCursor. A backwards selection is normalised with compareRegionStarts first, and the last paragraph is trimmed to the range's end. gotoRange with expand only widens, so I trim from a fresh caret at the piece's start. The joined text uses selectionParagraphBreak, so the caller's "taken" string is comparable and I can refuse with Changed when it no longer matches. I use one check for all three operations so the messages agree.

replaceSelection sets each piece's string rather than deleting the whole selection and inserting. That is what keeps paragraph breaks and table cells intact. I go from the last piece back so an edit never shifts a piece still pending. Empty-to-empty pieces are skipped. The font is applied by collapsing to the end and stepping left by cursorSteps(line), as insert() does. To allow that, applyFont must take a plain XTextCursor, and insert() passes its view cursor as one. The whole edit sits inside one UndoGroup, after closeLeftOpen. Finally I move the view cursor to the end of the last piece, because reselecting through the view would miscount characters beyond the BMP.

setReadings sets RubyText with RubyAdjust centred, one character at a time. I believe a goRight step is one code point, so readings are indexed by toUcs4 of taken. There is one extra slot per paragraph break, which I skip. Existing readings in a piece are cleared first with setPropertyToDefault on the whole piece, because Undo seems to restore them only when they are cleared together. An empty reading just moves past its character.

Edge cases. A selection of only paragraph breaks counts as empty. A replacement whose paragraph count differs from the selection's fails before anything changes. Too few or too many readings fail the same way. If the table property is missing under a cell cursor, I report NotText.

The interface gains the three virtuals and the separator constant. The recording bridge used in tests needs matching fakes with a settable NotText flag. The UNO test fixture needs helpers to add a table and select cells. Tests should pin down several things: multi-paragraph reading and replacement; a cell block read row by row; a backwards selection; refusal after the text is edited; NotText for a shape; a single Undo that restores the text and the earlier readings; and correct positions for characters outside the BMP.